When a CCP4 map section is written, the existing file is truncated at once and then refilled. If the write fails partway, or the program is stopped during it, the old map is lost and a half-written file is left behind. A section file should be either the complete old map or the complete new one, as is already the case for the main map file.

At the moment wtccp4 opens each section's file with std::ofstream in binary|trunc mode. It calls control::cantopen if the open fails, writes the header words and n3 floats of grid data, then closes the stream and checks it. The truncation happens before any data is written. So an error on the write or close, such as a full disk or an interrupt, leaves a partial or empty file where a good map used to be. After the open, only the final state of the stream is checked.

I want to use control::writewhole from control/outputs.h instead. As the new comment says, it writes a file beside the old one and renames it over the original only when writing is complete, which is how the map file is written. The writes move into the callback unchanged. The boolean result replaces the stream check, and the same wfree message and Exit::cantopen stop stay on failure. The separate cantopen call on open goes away, so I still need to check that writewhole reports a failed open through its return value. A test should make a write fail and confirm the previous section file is still intact and that no partial file remains.